Inserting a sequence item in front of one that stands on its parent's dash line ("- - a") works on its own. A second edit in the same batch that touches the moved item breaks. Rewriting "a" or deleting it finds that item's line starting at the old dash line, not where the insertion broke it. It can then refuse, overlap the new text, or leave a line of stray spaces. Edits that follow such an insertion should treat the moved item as the start of its own line, with indentation written only when something still stands there.

Today onto_dash_line strips the item's leading columns and then appends `column` spaces to the inserted text, so the indentation of the line the moved item lands on lives inside the insertion. The source text still has that item on its parent's dash line. Any later edit that asks where its line starts (plan_region, lift_next_sibling) gets the dash line's start, which points into or before the earlier insertion. If the moved item is then deleted, the spaces stay behind with nothing after them. In join_splice_pieces, kept pieces and inserted texts are just concatenated, with a newline added in front of own-line insertions.

My fix keeps the spaces out of the insertion's text and records them as a debt on the piece: `indent_after` on InsertedPiece, carried through the Insert and InsertAmongAdded edits, set to the item's column by insert_item when it goes on a dash line. Joining then pays that debt lazily. It writes the spaces before the next non-empty kept piece, or before an inserted piece that is not own_line. It skips them when the next thing starts a line of its own or sits right after a '\n' in the text. Empty kept pieces are skipped so they neither pay nor clear the debt. A pure insertion with `indent_after` also becomes a line boundary that other code can find, so edits of the moved bytes start their region there rather than inside the earlier text.

Tests should cover insert-then-rewrite of the moved item and insert-then-delete, checking that no trailing spaces remain. They should also cover a replacement standing in for the moved bytes, which must still get the indentation, and an own-line insertion following, which must not get it. CRLF layout needs a look as well.